Loading a lens file is too lenient, and it disagrees with the editor. If a file stops partway through the glass triangle or the limits, it still loads, with zeros filled in. Blank lines after the ray data get read as an optional block. The system name on line 1 is taken as it stands, even when it could never be saved as a file name. The chief-ray check counts slots beyond the real rays. Any path is read in full, with no limit on size or type. A bad or cut-short file should be refused with a clear message. What loads, and what the editor accepts, should follow the same rules.

Today `readtail` checks `in.eof()` to decide whether the glass triangle and the limits are present. `readlens` calls `in.within(nullptr)` before it, and the comment on `within` says that without a part, missing numbers read as 0 and strings read as empty. That leads to two failures. A file that ends with a few empty lines after the ray data is not at eof, so the reader goes into the triangle and fills it with zeros. A file cut off halfway through the limits loads quietly with zeros for the rest. Neither case gets reported.

I'll add `onlylineends()`, which scans from the current position and returns true if everything left is line ends. Each optional block is then either absent or whole. When something other than empty lines remains, I name the part with `within("glass triangle")` or `within("limits")`. A short block then fails the way a short "ray data" block already does, which probably comes through `missing()` once a part is set. I'll drop the `within(nullptr)` call. I'll also tighten the text reader: when a part is named and a text runs into the end of the file without a line end, it returns empty rather than a possibly truncated string. The `within` comment changes to match, because a number or text that meets the end without its line end now counts as cut short.

The chief-ray check has a quieter flaw. It counts label 13 over all of `rays.rl`, but that array may hold more entries than `nrays`. Stale labels past the last ray can therefore trip the check or change the count in its message. I'll move it into `chiefrayserror`, which counts only up to `min(nrays, rl.size())` and keeps the same condition `chiefs < nfields` and the same message. The ray editing code needs exactly this rule when a label is committed, a new ray is added or a block is pasted. Sharing one function keeps loading and editing in agreement, instead of keeping a second copy that could drift. For the same reason I'll expose `unsaveableerror`, which runs `writelensfile` into a scratch string and returns its error. Edits can then refuse to make a lens that could no longer be saved.

Line 1 gets its own step, `takesysname`, which runs right after the counts are taken. It trims blanks from `m.sysname` and checks the result with `sysnameerror`, reporting any problem at line 1. The name ends up naming files, so surrounding blanks are dropped. A name that is not a valid file name should be rejected at load time rather than when the user tries to save.

In `loadlensfile` I'll switch from `readtextfile` to `readinputfile` with `kmaxlensfilebytes`. That refuses anything that is not a regular file, such as a FIFO, which is opened without blocking. It also refuses files over the limit and returns its own message. The directory check stays where it is so that its wording does not change.

Tests should check these cases:
- Empty lines after the rays leave both blocks absent, and the limits default to the radii or curvatures and the separations.
- A triangle or limits block cut short fails, and the failure names that part.
- A last value with no trailing line end, inside a named part, counts as cut short.
- A name with blanks around it is trimmed, and an invalid name is refused on line 1.
- Label 13 beyond `nrays` does not count toward chief rays.
- A directory, a FIFO and an oversized file are each refused with their own message.